Reading a large book or vocabulary file is single-threaded today, so it is slow on big inputs. We want a regular file that is large enough to be read in parts, side by side on several threads, with the results merged. The output must match a single-threaded read exactly. Ctrl-Z must still end the text wherever it falls, even inside a later part. A byte-order mark must count only at the very start of the file. Words split by a hyphen and line feed must still be joined. For a key that repeats in the vocabulary, the last line must still win. The tests should check all of this, including on tiny inputs.

The book tests now feed a MemoryByteSource through collect_book_words(source, words). They check that reads of 1, 2, 7 and 4096 bytes all produce the same word set. That covers a word or chunk that spans a read boundary. Nothing covers a book split into independent parts read by separate threads, because no such path exists yet. I plan to add a collect_book_words overload that takes an InputFile and a PartOptions. A regular file large enough is cut into parts, each part goes into its own BookWordSet, and the sets are merged. Worker threads read their parts with read_at, so MemoryByteSource has to become a seekable InputFile. It needs size_if_seekable and read_at for the tests to take that path. TextModeReader needs a TextStart flag so that a part starting mid-file does not strip a byte-order mark. It also needs ended_at_ctrl_z, so the merge can drop everything in the parts after the part that hit a Ctrl-Z.

The tests pass PartOptions{threads, 1}. I read the second field as a minimum part size, so even a short test book gets cut; that is my inference. Every existing case then runs with 1, 2 and 3 threads, crossed with every read size. The failure message names the thread count. The cut points are the hard part, so I want cases aimed at them. The first is a Ctrl-Z placed after several words. It must stop the book there, and later parts must not add k through p. The second is a mid-file EF BB BF, which must stay part of the word "e" while the leading one is dropped. The third is "exam-\nple", where a cut must not fall inside the hyphen join.

The vocabulary tests get the same thread loop. They also get two cases: a key repeated across parts where the later line wins, and a Ctrl-Z in a later part. The comparison run against the reference also loops over PartOptions{1, 1} and PartOptions{3, 1}, and its failure message notes "in parts" when more than one thread was used.